When the game is installed in a folder the player cannot write to, saving games and banner texts fails. Players also have nowhere of their own to put extra game-sets. Saved games and banner texts should live in a per-user data folder. Game-sets copied into that folder should appear in File > New Game, and a player's copy should take the place of a shipped game-set with the same file name. Each game-set's pictures and sounds should be found next to its own file. The About text currently sends players to a web site; it should instead explain where their files are kept and show that folder.

Right now the game-set code assumes one folder for everything. ListGameSets enumerates `.RWQ` files through `game_.folder.ListBySuffix`. Playable looks up the symbol sheet in `game_.folder`. LoadGameSet builds `symbolSheetPath` with `game_.PathOf` and finds the small sheet and the per-set win sounds in that same folder. The About text ends with an invitation to visit the web site and a web address. This works only while the program folder is writable and is the only place game-sets can come from.

The cause is an installed, read-only program folder. Game is getting a second folder, `data`, which falls back to the program folder when `services.dataFolder` is empty. Saves and banners will read and write there. That leaves this file with two jobs: list game-sets from both folders, and resolve each set's companion files correctly.

For listing, I start with whatever `.RWQ` files are in `game_.data`. I then add the shipped ones from `game_.folder`, skipping any whose file name matches a player's file, compared with `EqualsIgnoringCase`. When the two folders are the same place, I return the data list directly so every set doesn't appear twice. I use `std::filesystem::equivalent` with an error code rather than comparing path strings, so differently spelled paths to one directory still count as equal. If the call fails, for instance because the data folder doesn't exist yet, it returns false. The merge then runs over what is probably an empty data list, which is harmless.

For companion files, the tempting shortcut is to keep `game_.folder` and maybe fall back to `data`. That would pair a player's `.RWQ` with the shipped sheet of the same name, or miss the player's own pictures. The sheet, small sheet and win sounds belong to whichever folder the `.RWQ` sits in. So Playable and LoadGameSet should build a `ProgramFolder` on `path.parent_path()`. The `symbolSheetPath` should come from that object's `PathFor`, and the own-sound check from its `Exists`. When no own WAV exists, the name still falls back to the `REELWIT` sounds. Those are shipped files, so playback has to resolve them too. The sound code is switching to a `Game::PathOfGameSetFile` that looks beside the current game-set first and falls back to `PathOf`.

While I'm in here, `LessIgnoringCase` uses `std::tolower`, which depends on the locale. I'll use `AsciiLower` so the sort order matches the case-insensitive name matching. That lets me drop `<cctype>`.

The About text gets a short explanation of where saved games and banner texts live and how copied game-sets show up. The data folder's path follows it. The state text is Win1252, while `Dir().string()` is probably UTF-8, so I'll pass it through `Utf8ToWin1252`. Other pieces still need to match: the Game constructor, Saves and Banner writing into `data`, and the catalog window showing both folders. I should also check that anything else calling `game_.folder` for game-set files gets updated.

Tests should cover these cases:
- A set only in the data folder is listed.
- A data-folder copy hides a shipped set of the same name, including when the names differ only in letter case.
- With identical folders there are no duplicates.
- A player's set resolves its sheet and `A`–`F` sounds beside itself, not from the program folder.
- A set without its own WAVs gets the `REELWIT` names.
- The About text contains the data folder path.